The live-volume differential harness only exercises a drive that stays up for the whole run. It cannot stop the drive, change the tree while it is down, and start it again. So nothing checks that the kept state is resumed, that the journal records a client gets after all-ready name exactly the offline changes, or that a damaged or half-written state file is refused and rebuilt. Restart and recovery need the same differential coverage that live changes already have.

Today the header's Op kinds end at Hold/Release, generate takes only a seed, Options carries the source and the two limits, and Outcome reports exactness, a reported rebuild, the first difference and the logged errors. Nothing in the harness describes a stop or tells whether the reopen resumed kept state. I'm adding two op kinds. Restart stops the drive but keeps its state, and what follows until the next Open happens while it is down. Damage flips a byte of the identity table while the drive is down. The describe name table has to gain "restart" and "damage" in the same order. generate gets a restart flag that defaults to false, so existing callers draw the same sequences. When it is set, the generator appends a stop, some changes with paused set, an Open, and a few more changes. Options gains a ZLiveWriteFault for the state files, so kills at write bytes can be injected.

Outcome needs two things a test can assert. The first is the count of opens after a Restart that took up the kept state. The second is the journal records read after the last resumed open, each as "name:kinds". A test should pin each single offline change to its records, compared sorted: create, delete, rename with old-name, data, attributes, and link changes. It should also check that an empty change gives nothing. With Damage the drive should rebuild, report no resume, log a warning naming the drive as damaged, and still end exact.